The Dorvex output window has no way to print the text it shows. Users who want the output on paper have to copy it elsewhere. Add a print command to the Meldungen menu, reachable with Ctrl+P, that prints the output text. The user should be able to choose copies and, when part of the text is marked, print only that part.

Right now the output window's header declares the Meldungen menu with only PulEnde and the other menus. PulDrucken_Click exists only as a placeholder comment that says printing joins here. No action leads to it, so the printout can't be reached at all. I need a QAction member, PulDrucken, next to PulEnde in the header, so menueAnlegen can create it in PulMeldungen ahead of Beenden. It gets Ctrl+P and is connected to PulDrucken_Click. The header's opening comment should also name the printout.

The click handler follows the pattern the project already uses. It opens the shared PrinterSet dialog inside a Fehlerfalle and enables the marked-part option only when more than three characters are selected. It returns on Abbruch and prints once per copy in the text's font. Tests should check that the action sits before Beenden, that it carries Ctrl+P, that cancelling prints nothing, and that a stored marked-part choice is ignored when nothing is marked.